Running the command-line `login` against a serial port, and especially against the simulator's pseudo-terminal, does not work reliably. Opening the port can be reported as a lost device, because a pty has no modem lines. The login request may also never reach the device. Login from the command line should open the port, send the request at once and get the answer.

Right now `open` sets DTR and RTS and then clears the error, assuming a failure there is harmless. But `handleError` is connected to the port's error signal, and that signal probably fires while those setters run. Any error other than NoError or TimeoutError, on a port that is still open, counts as a lost device: `handleError` closes the port and reports it. The clearError afterwards is too late. I will add a `configuring_` member, set it around the modem-line calls, and have `handleError` return early while it is set. I will also ignore UnsupportedOperationError in general, since that probably says what the hardware cannot do and not that the port went away. A flag is better than disconnecting and reconnecting the signal, because it keeps the connection in one place.

The second problem is in `write`. It only queues bytes in QSerialPort's buffer, and the buffer drains on an event-loop turn that the CLI does not run. Calling `flush()` right after the write hands the bytes to the device without blocking. A test should check that login against the simulator ends with the session open and the port not reported lost.